Today tavro looks for libtavro.so only beside its own executable unless --lib is given. This breaks an ordinary installed layout, where the binary sits in bin/ and the library in lib/ or a multiarch folder below it. Users then need LD_LIBRARY_PATH or --lib. tavro should find the library in that layout by itself, and fall back to the system loader. When nothing loads, it should say where it looked. The --lib help should describe the search.

Right now main resolves the path itself. It passes p.lib when the user gave one and library_beside_executable() when not, and load_library just opens that single file. It does this in both places: the --version branch and the normal command path. Because the caller picks one file, an install that puts the library in ../lib or ../lib/<multiarch> relative to bin/ fails, and so does one that relies on the loader's search. I want the search itself inside load_library. An empty path then means "search": libtavro.so.1 and libtavro.so beside the executable, then ../lib*/ with one multiarch level below, then libtavro.so.1 through the dynamic loader. A non-empty path still means that file only.

Keeping the candidate list in the loader rather than in main also means both call sites become simply load_library(p.lib, ...). library_beside_executable can leave the header. On failure during a search, the error should list every place tried and why it failed, since a one-line reason no longer makes sense there. The --lib help text has to describe the new default. Tests should pin two things. The search order, so that the beside-executable copy wins over ../lib. And that an explicit --lib never falls back. The --version output should still print "not loaded" when every candidate fails.